The crash-handling sources and their tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap earlier than they need to. Bring them into line so format checks and future diffs stay clean. Behaviour must not change.

In the program's entry file, the include of "ui/main_win.h" sits between the app and platform headers instead of in alphabetical order after "reports/render/report_fonts.h". The `platform::showMessage` call inside the `reporterNotStarted` lambda is also longer than the column limit, which looks like 100. The related files have the opposite problem. The `reporterNotStarted` member and `BugReporterPath` are wrapped although they fit on one line, `CrashReportArguments` is wrapped earlier than it needs to be, and the string concatenation in `ReporterNotStartedMessage` runs past the limit. In the tests, some table rows overflow, the trailing comments are padded further out than they need to be, and `WriteCrashLog` and `ReporterNotStartedMessage` calls break in odd places. This probably comes from hand edits or a different width setting.

I'd rather run the project's formatter over these files than fix each line by hand, so the result is exactly what the tool reproduces and won't churn again. I need to check that nothing changes except whitespace and include order, and that no include depends on its position. No new test is needed: the existing crash-log and bug-reporter tests should pass unchanged, and the format check should come back clean.